Several source lines in the price parsing code, and in other files too, run past the project's line-length limit, mostly long string-building and argument expressions. They should be rewrapped to fit the limit, changing only the layout and not what the code does, so the codebase reads consistently and formatting checks pass.

In ParsePrice, the two error messages are built in one long expression each. One is the note that a price has more fraction digits than the decimals of the price decimal code. The other is the note that a price does not fit the scale, which quotes PriceText(LargestPrice, decimals). Both lines run past the width the rest of the file keeps to. The fix is purely a matter of layout. I break each chain before its .arg calls and indent the continuations under the QStringLiteral, the way clang-format would. I keep the existing argument forms exactly: the chained .arg(text).arg(decimals) and the two-argument .arg(text, PriceText(...)). Merging them would change how placeholders are substituted, and a reformat should not risk that.

Other files get the same treatment. That covers dialog calls, CLI output, backup item building and the backup file reader. The message texts and the control flow must stay exactly as they are. No new test is needed, but the existing ParsePrice tests that check the "why" text should still pass unchanged, and that confirms the wording is intact.